The sources are formatted inconsistently. Constructor initializer lists, long calls, and wrapped assignments follow different styles from file to file. Some lines also run past the column limit. Bring the code in line with one formatting style so that diffs stay small and reviews focus on behaviour rather than layout. Behaviour must not change.

In LocalDesktopNotifier, the constructor puts the comma after m_connection's initializer and has an empty body spread over two braces. In initialize(), the GetCapabilities method-call assignment wraps its arguments under the opening parenthesis. The other sources use several different conventions. Some put leading commas in initializer lists and some put trailing ones. Some wrap after the assignment and some wrap mid-call. Some lines go over the column limit. Fixing this by hand file by file would just drift again, so I apply one consistent style across the whole tree. That style uses leading-comma initializers, one member per line where the list is wrapped, empty bodies written as {}, and a break after '=' when the right-hand side then fits on one line.

This is whitespace only, so tokens, semantics, and the coroutine flow in initialize() must stay identical. I check every touched file the same way. That includes stray trailing blank lines at end of file, continuation indentation of ternaries, and brace initializers such as kTreeFixture. No test needs to change. A successful build with the existing tests still passing shows that only layout moved.